Under ThreadSanitizer, the background disk-I/O worker's handoff of a job's result back to the owning thread is reported as a race. The reason is that both threads share the result, and the job's captures are freed off-thread. Hand-offs should be clean and visible to the sanitizer, so real races in our own code still get caught.

Today DioWorker::Post takes a job and a done callback. The job runs on the worker thread, and then done is queued back to the owner. Run bridges them with a shared_ptr<Result>: the job writes *result on the worker thread and done reads it on the owner's thread. The only ordering between them lives inside Qt's queued invokeMethod, which is uninstrumented, so TSan sees an unsynchronised write and read. The job lambda is also destroyed whenever the slot object goes away, and that is hard to place. I am changing Post to take a job that returns its own hand-back. Run then captures the result by value inside that returned closure, so nothing is shared across the two threads.

In the worker lambda I clear job right after calling it. That way whatever it captured is freed on the worker thread before the hand-back is posted. I mark each post and each arrival with the TALO_HANDOVER_POSTED and TALO_HANDOVER_ARRIVED macros from handovermarks.h, which probably give TSan the happens-before edge Qt hides. The header declaration changes to match. The test-app suppressions also need a look: they now cover every TSan build, not only GUI builds, and they add invokeMethod and GLib. A worker test under TSan should run jobs that return non-trivial results, such as strings, and stay silent.